The stack-move definition lives as a loose run of separate fields on GameState: FromSquare, the two path squares, PathLength, PathStacks, PathTop, EnemyTop, EnemyTopPiece and MovingCount. They belong together, and the move dialog code should share them as a single unit. The TurnFlow tests should keep checking the same values.

Today GameState carries FromSquare, PathSquare1, PathSquare2, PathLength, PathStacks, PathTop, EnemyTop, EnemyTopPiece and MovingCount as separate members. The PathCell and PathStackTable types for the stack table are declared in the same header. That means the move dialog code has to reach through the whole game state to get at one move's path. I am moving these into a MoveDefinition type declared in the dialogs' MovePath header, and GameState will hold a single `Definition` member of that type. I could have just added a comment grouping the fields in place, but that would not give the dialog a type it can own and pass around.

Every reader of the old fields has to change. This TurnFlow test for a flipped top piece dropped on its own square is one of them: it asserts PathLength 0, FromSquare 5, MovingCount 1, EnemyTop[0] 1 and EnemyTopPiece[0] 11. Those now go through Definition. The expected values stay exactly as they are, so the test still proves the capture behaves the same. Other users across the project probably need the same update, and I need to check them.